The users window loses work when two people touch the same user at once. If one supervisor has a user open for editing while another supervisor, or the user's own log-in (for example an expired password being changed), saves a change to that row, the later save overwrites it without any warning. It should instead refuse, keep every part of the other change, and let the supervisor either see the user as now stored or keep what they typed. A deleted user should be reported as deleted. A new user's expiry should be counted from the server's date, not this computer's. The rights list's bit mapping also needs pinning.

The users window tests already cover logging in with rights set through the form. They do not cover what happens when the row changes underneath an open edit, where a new user's expiry date comes from, or whether each right's entry in lstEdit[0] maps to exactly one bit. The menus and the log-in read those bits from U_AUTH, so a swapped entry would grant the wrong right without anyone noticing.

The schema side is gaining a ROWVER on USERS that starts at 0 and grows with every update, even one that writes the same values. clsDBForm is gaining ConflictQuestion and DeletedMessage. So I expect the users form to save against the version it showed and refuse when the version has moved. The tests need to drive real concurrent changes. For another supervisor I can use db.openAnother() and update U_PHONE1 or U_AUTH, or delete the row. The log-in case is harder. frmInitial opens its own connection from the stored settings, so I need a configureLogin helper that writes Provider, ConnStr and the composed L into the "\\Protocol" section. I also need an addUser helper that inserts maria with an expiry one day before the server's date. That makes her log-in go through frm_Psw. I drive that dialog with ModalDriver, type the new password twice and confirm. Afterwards I check that gConn is still db.conn(), so the rest of the test reads the right database.

The outcomes I want to pin are these. The save shows exactly one box. For a change it is ConflictQuestion with Yes/No buttons. For a delete the prompt contains DeletedMessage and the row is gone. U_PSW, U_EXP_DATE, U_AUTH and U_PHONE1 must all equal what the other party stored. U_PHONE2, the typed field, must stay null. Answering Yes ends editing and clears the typed phone, and lblEdit[1] shows the stored password. A fresh edit and save then succeeds and keeps the other change. Answering No keeps editing with the typed value still there. Saving again must be refused again, because the typed values still belong to the old version. Silently adopting the new version there would bring back last-writer-wins.

For expiry, the form probably fills dtEdit[0] from the local date plus the default 30 days. To tell the two dates apart I move the server's date. On SQLite I set a fake clock 400 days back through SqliteSupport::setClock. On PostgreSQL I pick a session time-zone offset between -12 and +14 whose date differs from today's and is not within an hour of midnight. If none exists I skip, since the test would otherwise be flaky. I assert the server date really differs, press "add", and expect server+30. One weakness: clearClock only runs if the comparison passes, so a failure could leak the fake clock into later SQLite tests. That still needs a look, perhaps with a cleanup guard.

For the rights table I list the thirteen captions with their bits in display order. Each data row checks the caption at that position. It creates nikos with only that entry selected, saves, and expects U_AUTH to equal that bit. It then reshows the user and expects exactly that one entry ticked. This mapping does not depend on the backend, so SQLite alone is enough.

This file also needs SqliteSupport.h and frm_Psw.h.